The data access class today only wraps the settings file. It has no way to reach the SQLite database where filters, channels, alarms, users, reports, grid layouts and received messages belong. Every configuration object therefore has nowhere to persist itself, and messages cannot be stored or queried for reports. I want one object that owns the database connection and issues every statement the system needs. Configuration objects should only exchange plain records with it. It also has to be able to create a fresh database from the schema and switch to another database file. This matters because without it nothing survives a restart.

Right now the class is a bag of static settings-file helpers. ReadBool, ReadInteger, ReadString and the write, section and erase counterparts each open the ini file, touch one key or section, and close it. There is no instance state at all. That part is fine and I keep it as it is, grouped under its own comment. What is missing is the database side. Nothing in this class holds a connection, so the configuration objects have no persistence path.

I want the SQL to live in exactly one place. The alternative the code hints at is letting each configuration object run its own queries. That would scatter column names and the connection handling across the codebase. Instead I define one plain row struct per table, named with the schema's column names: TFilterRow, TFilterCriteriaRow, TMsgEditRow, TOccurrenceRow, TPopAlertRow, TOutMsgRow, TChannelRow, TAlarmRow, TAlarmDisplayRow, TMemberRow, TReportRow, TGridFieldRow and TMsgGridRow. The objects map their fields onto these records, so they stay ignorant of SQL. The defaults in the structs matter because a Load that finds nothing leaves them in place. Examples are ParseChar 44, the popup size 245 by 161 with its colours and "Arial" font, and UseUniqueMsg true. The three filter kinds share one criteria record and each table reads only its own columns. Recipients of all three kinds share TOutMsgRow, with Address meaning the e-mail address, capcode or phone number depending on kind.

The instance needs state, so it gets a path, a connection name and a deleted copy constructor and assignment, since the connection is not copyable. The constructor does not open the file, because the caller may need to create it first. Connect never raises and returns false on failure. That includes a file that opens but lacks this system's tables, so a stray SQLite file is not mistaken for ours. CreateDatabase refuses to touch an existing file and reports the reason. SetDatabasePath is a no-op when the path is exactly the same. Otherwise it reconnects, writes the new path to key Database of section Files, and raises when the new file cannot be opened, because a user choosing a bad path must hear about it.

Some edge cases are encoded in the interface. Popups go to AlarmPopAlert for owner kind 5 and to FilterPopAlert for any other kind. For recipients, kind 1 is page, 2 is SMS and 3 is e-mail, and any other kind does nothing. Report owners (kind 6) have e-mail recipients only. NextAlarmId returns the smallest positive id unused across all channels, not per channel. Transactions let a filter and its criteria, edit and occurrence rows be written all-or-nothing. QueryMessages runs on a connection belonging to the calling thread, since reports run on their own thread and a Qt SQL connection must not cross threads. Its rows come back walked from the last to the first.

Other code has to follow. The configuration classes probably need to switch over to these rows, and whoever owns the database at startup must construct and Connect it, creating the file when absent. The message types come in through the intake message header.

Tests should pin down several things. A round trip of each row type through Insert and Load must preserve every field. Connect must fail on a schema-less file, and CreateDatabase must refuse an existing one. Out-of-range recipient kinds must do nothing. NextAlarmId must fill gaps. A rolled-back transaction must leave no rows. LoadRecentMessages must append oldest first and return everything when count is at most zero.